Several end-to-end test files each carry their own copy of the same code that launches tramelo-cli (or tramelo-exchange), waits up to 30 seconds, and collects the exit code, stdout and stderr. The copies have already drifted: some report a timeout and some do not, and only one feeds stdin. We want one shared way to run these programs so every test behaves the same.

In this file, the notice-board test defines its own CliRun struct holding exitCode, out and err, plus a runCli that starts tramelo-cli through binaryPath. It waits 30000 ms. On timeout it kills the process and returns the default result with exitCode -1. Otherwise it maps a non-normal exit to -1 and decodes both output channels as UTF-8. The update-check test has a byte-for-byte copy. The login and discover tests set err to "timed out" on timeout, and login also writes optional input and closes the write channel. The exchange test has its own ProcessResult, and another file reads the streams without checking for a timeout at all. Each fix would have to be made in six places, and the copies are already inconsistent.

I'll include the shared support header and drop the local struct and function here. I'll use its result type, ProgramRun, in CliPrintsTheNoticesOrTheFailure. The shared runCli has to keep the call shape these tests already use: args only, and probably an optional input for login. It also needs a general runProgram for the exchange binary and a line-split helper for the file that wants stdout as lines. The existing assertions should still pass unchanged: exit code 0 with err in the failure message, and the exact notice text plus a trailing newline. That would show the shared helper returns the same out contents as the old local one.